The text files the program keeps (histories, the trash list, mask texts) assume Linux. They are written in UTF-8 and read with a CP932 fallback meant for files brought over from Windows. The program is now being built for Windows as well, and there these files should be written in the ANSI code page so other Windows tools read them naturally. Reading should fall back to that code page where a line is not valid UTF-8. No line may be lost, including a path name the ANSI code page cannot hold. Linux behaviour stays as it is.

Today DecodeLegacyLine keeps a line unchanged when it is empty, begins with '/', or is valid UTF-8. Otherwise it tries an exact CP932 decode and, failing that, keeps the raw bytes. WriteTextLinesAtomically joins the lines with CR LF and writes them as they are, so the files are UTF-8 except for lines kept as raw bytes. The header describes this in Linux terms only: "CP932 (Shift_JIS) fallback", "local path (begins with '/')". On Windows the legacy code page is the ANSI code page rather than a fixed CP932, and the files should be written in it.

I want the writing side to be a per-line hook next to the decoding one, EncodeTextLine, called by WriteTextLinesAtomically for each line. On Linux it returns the line unchanged, so nothing changes there. On Windows it converts a UTF-8 line to the ANSI code page only when every character fits. Otherwise it keeps the line's own UTF-8 bytes, so a file name outside the code page survives a rewrite, and the reader's UTF-8-first rule brings it back. Encoding per line rather than per file matches how reading already works: a file can mix encoded and UTF-8 lines, and each reads back correctly. I am not writing UTF-8 everywhere, because the goal is files that Windows tools read in the expected code page.

The '/' exception in DecodeLegacyLine only makes sense on Linux, where non-UTF-8 path bytes are written raw. Its comment should say "Linux path" and name the decoding as the Windows code page (CP932 on Linux, ANSI on Windows). One edge case still needs checking: a line written in ANSI that happens to be valid UTF-8 is read back as UTF-8. That is probably rare for real text but worth a look. The Windows implementation of both functions belongs in the Windows source file.

Tests should pin down that on Linux EncodeTextLine is the identity and written files hold the lines byte for byte with CR LF. On Windows, a line that fits the ANSI code page should round-trip through a write and a read. A line with characters outside it should be written as UTF-8 and come back unchanged.